The Read and Convert pages are built as members of the main window. Their state sits in the window too: the loaded path, kind, data, variable names and the raw-parameter confirmation. So the window class keeps growing, and neither page can be built, driven or tested on its own. I want Read and Convert to become self-contained widgets that own their own widgets and state. They should borrow only what they truly share with the window, which is the one-at-a-time background job runner and the inspector pane. Behaviour must stay the same, and the Batch and Merge pages can stay as they are for now.

Today the constructor fills the stack by calling `_build_read_page()` and `_build_convert_page()`, then the batch and merge builders, and adds `_build_inspector()` to the splitter last. The inspector builder also wires `var_list`'s `currentTextChanged` to `TavelinMainWindow::_on_variable_selected`. That means the window itself reacts to a variable being picked and writes into `var_preview` and `insp_summary`. The loaded file's state (`_loaded_path`, `_loaded_kind`, `_loaded_data`, `_variable_names`) and `_raw_params_confirmed_for` are window members for the same reason. The Read page code runs as window methods, so that state has nowhere else to live.

To pull Read and Convert out, each page needs two things from the window. It needs a way to start a job through `_start_worker`, which keeps the single-job refusal and the busy indication. It needs a way to put a summary text into `job_label`. The Read page also needs the three inspector widgets. I'll pass these as small value types, a `JobRunner` of two `std::function`s and an `Inspector` of three pointers, rather than handing the pages a `TavelinMainWindow*`. Passing the window would keep the pages tied to the whole window and make them no easier to test. The two lambdas capture `this`, which is fine because the window owns the pages through the stack. I'll add an `OnOk` alias for the success callback and use it in `_start_worker` and `_on_worker_ok`, so the signature reads the same everywhere.

Ordering is the awkward bit. `inspector()` returns the window's `insp_summary`, `var_list` and `var_preview` pointers. They only exist once `_build_inspector()` has run, so I must build the inspector frame before constructing `ReadPage` and add it to the splitter afterwards. The splitter order stays nav, stack, inspector, so the stretch factors at indices 0, 1 and 2 still line up. The `var_list` connection moves into the Read page, since the page now owns the loaded data the preview is drawn from. The window must stop connecting it to `_on_variable_selected`, or both would react to the same selection.

The new page units need the same card layout as the old builders. So I'll turn `_card` and `_page` into free functions, `make_work_card()` and `add_page_card(QWidget*)`. The second one gives an existing widget, such as a page class's `this`, the page margins and one work card. I'll keep `_card` and `_page` as thin wrappers so the Batch and Merge builders keep compiling unchanged. The window header has to declare the free functions and the structs, forward-declare `ReadPage` and `ConvertPage`, expose `read_page` and `convert_page`, and drop the moved state members. The old builder methods and `_on_variable_selected` go away. The pages probably need file and folder pickers through `ui_hooks()` so that tests can stub them, which means `open_file` and `pick_folder` hooks.

A few edge cases need care. `job_label` must still be set on completion exactly as before, and a refusal must still go through the information hook. The preview must still update when the list selection changes while no file is loaded. Any raw-format confirmation that used to reset on a new load has to reset inside the page now.

Tests should pin down several things. Loading a CSV through `read_page->_load_path` and waiting for the job fills `var_list`, and selecting a row fills the preview and summary. A second job started while one runs is refused through the information hook. After a conversion the job label shows the page's summary, and `status_chip` returns to "Ready". The screenshot tool exercises this same path, so it can double as a smoke check.